When the window saves results to CSV or JSON, or shows them in the comparison table, each timed method's seconds come from the reading the algorithm reports itself. That is the same reading the window's time label shows. The study table rounds its mean time to three decimals, and the comparison table and results file format times the same way they format any other number. The saved and shown time should be the monotonic clock's measurement for that run, written with six decimals and never negative. The tests should check this.

Today a genetic-algorithm row's seconds come from the summary's gaElapsedSeconds, and the optimum row's seconds come from the search's searchElapsedSeconds. ShownResultList builds the rows from these, and the CSV and JSON writers format them through FormatNumber like any other number. The window file tests therefore compare a saved row's seconds with the label texts. For "ga-last" that is Text("TimeClock"), and the JSON comparison reads the label as a double. The study table model writes its mean seconds with QString::number at three decimals. The algorithms' own readings are what the labels show. I want the files and tables to carry the monotonic clock's measurement, in one fixed format that is never negative and never uses exponent notation.

I plan to keep the clock time next to the results. MainRunResult gets gaSeconds, covering the hybrid too. SearchRunResult gets searchSeconds. ShownResults::Take copies them into geneticAlgorithmSeconds and searchSeconds, so the time travels with the summary it belongs to. This matters when a later run keeps an earlier hybrid or summary. ShownResultList then reads from ShownResults, not from the algorithm's reading. All time formatting goes through one SecondsText in a computing-time header, with an optional separator for the comparison table. ResultRow's SecondsText delegates to it. I leave the labels alone: they keep the algorithm's reading, and only what is saved or tabulated changes.

There are edge cases. An untimed method, meaning heuristic or hybrid, still gets an empty cell. A run that produced no summary leaves its earlier time in place. If a label exists but no time was kept, the test helper SavedSeconds returns a marker text so the comparison fails visibly rather than comparing empties.

In this test file, CompareWithLabels should compare each row's seconds with SavedSeconds. That helper picks searchSeconds for "optimum" and geneticAlgorithmSeconds otherwise, then formats the value with SecondsText. The test should also assert there is no '-' and no 'e' in the text. The "ga-last" check and the JSON seconds check move to the kept time as well, and the test needs the computing_time include. In the views test, the table's time column should match the row's kept seconds in the window's decimal separator, and timed rows should have a value exactly when timed. The views test's CSV optimum line should use searchSeconds. The runners that fill gaSeconds and searchSeconds still need a look.